AVI templates have no way to show a reading stored as a fixed-width field that must be scaled by the `size` and `precision` of the record holding it. Templates need `{field:scaled}` to work on top-level fields and on dotted paths such as `{inner.value:scaled}`. When a reading can't be rendered, rendering should fail without changing the output, and should log something useful. That is the form's own message for the field if it has one, otherwise a generic message naming the field. Without this, forms that report sensor readings can't be rendered from the record.

Today the record lookup behind AVI rendering handles the plain placeholder kinds but not the scaled one. A `:scaled` placeholder therefore falls through to the final `return 22`, and any template that uses it fails. The scaling rule itself already exists as `zws_xml_scaled_from_field`, which takes the raw bytes plus a size and a precision. What is missing is the glue. The renderer has to find the fixed field, find the `size` and `precision` next to it, and pick the right error line when the conversion refuses.

The key decision is where `size` and `precision` come from. The obvious shortcut is to read them from the top-level record every time. That is wrong for a nested reading such as `inner.value`, whose own record carries its own scale. I'll split the path at its last dot and walk to the holder with the existing `walk`. Both values are read there through `read_integer`, so they can be either int or long. If the holder isn't a record or lacks either field, I log "Failed to get the size and precision of '<path>'" and return 22. If the field isn't `AVRO_FIXED`, I return 22 without a specific line.

Error lines are the second part. Some forms carry their own wording, such as "Invalid short value field size". So the render context gets a span of field/line pairs that the form supplies, and `render` passes it through. When the conversion fails, I match the leaf name, not the full path, against that table. If nothing matches, the fallback is "Invalid <leaf> field size". Matching on the leaf lets a table entry cover the same field wherever it sits. The cost is that two fields with the same leaf name can't have different lines, which seems acceptable.

Edge cases: a path with no dot uses the top record as holder. A failed scaled lookup has to leave the output buffer exactly as it was, which the renderer presumably already guarantees for other failing lookups, though that is worth confirming for this path. Casting the read integers to `int32_t` is fine for realistic sizes. Rejecting odd sizes is left to the scaling function.

The test should build one schema covering every case: top-level `size`/`precision` with a 4-byte `value` and a 2-byte `short_value`, an `inner` record with its own scale, and a `bare` record with no scale fields. Using the bytes FF FE 00 00, the form "{value:scaled} {inner.value:scaled}" should render "-0.2000000 -1". After setting `inner.size` to 3, each failing template must return 22 and leave "kept" in the buffer. The cases are `short_value`, which gets the form's own line; `inner.value`, which gets "Invalid value field size"; `bare.value`, which gets the size-and-precision message; and `size` itself, which is not fixed. The logged errors are captured and searched, so the test needs `<algorithm>` and `<vector>`.